Setting any watchpoint today makes the debugger look at every instruction. It also pushes every memory read through the slow path. The emulator runs much slower while a watchpoint is armed, even one on a page the program rarely touches. I want watchpoints to cost only on the pages they watch and leave the CPU running freely otherwise. The stops must not change. They must land on the same instruction, with the same value, cycle and hit counts, as when every instruction is seen. That includes read-modify-write writes and interrupt-entry pushes and vector reads.

Right now `instructionFilter` returns nullptr, which means every instruction, whenever `hasWatchpoints()` is true. The Memory side also routes every read through readSlow once a read watch is set (`tracedReads` is tied to `fastIie` going to 0). So a single watchpoint turns off the breakpoint-only fast path and slows the whole machine. Watchpoints don't actually need instruction boundaries. Memory already reports the watched accesses through the watch sink. What they do need is a way to tell instructions apart and a way to make the run stop after the hit instruction ends.

Telling instructions apart is the delicate part. Hit counting (`lastHitInstruction`), `undoHitThisInstruction` and the same-write check for read-modify-write all compare against `instructionCounter`. That counter only advances in `noteInstruction`, which the filtered run skips. I plan to stamp watchpoint hits with the machine clock at the instruction's start, `cycleCounter + 1` when memory exists. Breakpoint hits keep `instructionCounter`, picked by which HitMap is involved. `noteInstruction` also records the stamp, so a hit in the same instruction doesn't look up the PC again. On a watch hit when the card CPU isn't running, I fill `currentPc` and `currentBank` from the CPU's notion of the instruction under way, `cpuInstructionPc`. During an interrupt entry that is the address interrupted, which matches what the every-instruction path records for pushes and the vector read. Then, when a stop is recorded, I set `boundaryWanted` so the CPU leaves at the end of the instruction even without per-boundary checks. `beforeInstruction` clears it. If a read-modify-write's second write cancels the stop, the flag is cleared too.

On the Memory side, read watches should only slow down the pages that hold a watched address. I'll keep a per-page count of watched addresses and null that page's read pointer, leaving the others fast. The header comment on which pages take the slow path needs the same update.

Edge cases: INC on a watched address writes twice, and that must count as one hit and one stop. Interrupt pushes onto a watched stack page and the NMI vector read must stop at the interrupted address, not at the handler or at 0. Ignore counts must run out on the same access in both modes.

The test runs a small loop that stores to, increments and loads from watched addresses with different ignore counts. It watches the whole stack page and the NMI vector, fires two NMIs, and collects sixteen stops in both modes. History is turned on to force every-instruction mode. The two lists must be equal. The test also checks that the filter really is active without history, that the first stop is the third write to $2000 at $0302, and that an NMI push stop exists with a pc inside the loop. The memory test checks that only the watched page loses its read pointer and that the pointer comes back when the watch is removed.